Several test files each build their own SDL key and left-mouse-button events by hand. The input manager test has its own pushKey and pushMouseButton helpers. Another test has an identical pushKey. The HUD tap test and the level overlay test each spell out the same mouse-button event inline. When these copies drift apart, tests can quietly disagree about what a click or key press looks like. The synthetic key and mouse event code should live in one shared test-support place, and every test should inject input the same way, with no change in what the tests check.

Right now the input manager test file defines two anonymous-namespace helpers. pushKey fills an SDL_Event as SDL_KEYDOWN or SDL_KEYUP, sets the pressed or released state and the scancode, then calls SDL_PushEvent. pushMouseButton does the same for SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP with SDL_BUTTON_LEFT at a given x and y. Another test file has an identical pushKey. The HUD tap test builds the mouse event in a lambda, and the level overlay test builds it inline in a loop. Both of these use the same fields and always click at 230,300. That makes two copies of the key event construction and three of the mouse-button one.

The problem is duplication, not a bug. Any later change to how a synthetic click is formed would have to be made in every copy, and it would be easy to miss one. There is already a shared test-support directory, which LevelGame.h and TempGameRoots.h come from, so the natural home is a header there. The other test files are to include support/platform_env.h too, so I will put pushKey and a pushMouse(x, y, down) helper in the testsupport namespace behind it. I need to check that header's contents and add the helpers if they are not there yet. The argument order stays x, y, down, so call sites translate directly.

For keys, I write `using testsupport::pushKey;` in each file that had its own copy. The many existing pushKey calls then compile unchanged, and I avoid touching every key-driven test. For mouse buttons, I call testsupport::pushMouse by its full name instead of aliasing it to the old pushMouseButton. The old name only appears in one file, and the qualified name makes the origin clear. pushMouseMotion stays local to the input manager test because no other file needs motion events yet. I do not want to grow the shared header beyond what more than one test uses.

The shared helpers must build exactly the events the local copies built. That means the same type and state pairs, left button only, and x and y copied into event.button. Otherwise tests like TapNeedsPressAndReleaseClose and TapRadiusFollowsTheScale, which depend on exact release positions and tap radii, would change meaning. In EveryQueryOfATickSeesTheSameSnapshot, press, motion and release are sometimes queued before a single tick, so the order events reach the SDL queue must stay the same. A straight SDL_PushEvent per call keeps that.

The anonymous namespace in the input manager test still defines pushMouseMotion and other helpers. The using-declaration has to sit where pushKey resolves without clashing with anything else. Once the local definition is gone there is no overload to conflict with. Each file that now calls the shared helpers needs the platform_env.h include. Any other test in the project that still hand-builds these events should probably be moved over too, which needs a look.

No new behaviour needs a test. The existing tests are the check. The input manager tap and snapshot tests, ShutdownUnregistersTheCallbacks, the keymap tests using pushKey, HudTap's menu-button case and LevelOverlayCalls' pause case should all pass unchanged. If any assertion on tap coordinates or pointerDown shifts, the shared helper differs from the old copies and must be fixed, not the expectations.